A template should be able to supply default values for the variables it uses, so a recipe need not spell out every value. Recipe values must still win over template defaults. Today every value a template needs must come from the recipe itself.

In MakeOne, each frame's Variables start as a copy of job.vars, and then frame, n and t are set. The template text in svg is never read for values, so anything the recipe omits stays unset. I will scan svg once, before the frame loop, for a "defaults:" marker. The text after it runs to the first newline or "-->", whichever comes first, and I split it into whitespace-separated key=value words. Words without '=' are skipped. Inside the loop I merge these with insert, which never overwrites keys already present, so recipe values take precedence. Because frame, n and t are assigned afterwards, a default can never override them.

There are some limits. Only the first marker counts. A value cannot contain spaces. If neither terminator follows the marker, the substring simply runs to the end of the text. I also need to check that <sstream> and <algorithm> are included. It is worth confirming that the cache key already covers the template contents, so that editing a default rebuilds the output. Tests should cover four cases: a default filling a missing value, a recipe value overriding a default, frame staying the per-cell index, and a malformed word being ignored.